Text written through dos_write to the console or to standard error goes out in many tiny DOS writes. Every newline splits the text, so each line costs a write for its text and another for the CR LF, and an unbuffered message of several lines makes a long string of DOS calls. Such output should reach DOS in a few larger writes. The newline-to-CR-LF translation and the buffering of a redirected standard output must keep working as they do now. The run time's block functions (memcpy, memmove, memset) should also get direct checks in the platform test.

Right now dos_write scans the text for '\n'. At each one it passes the preceding piece to emit, then passes a two-byte "\r\n" to emit. For any handle other than a buffered standard output, emit goes straight to write_handle. So one call that prints five lines reaches DOS about ten times, plus once more for the tail, even when the tail is empty. Only a redirected stdout avoids this, because emit copies the pieces into the 512-byte `buffer` with memcpy. That copy is the only reason the file includes stddef.h and declares memcpy.

I want one loop that copies characters into a destination, puts a '\r' before each '\n', and writes the destination out when it fills. For buffered stdout the destination is `buffer` and its `buffer_used`, with capacity buffer_bytes, and it is flushed only when full, as before. For everything else it is a small chunk on the stack of chunk_bytes, 80, written out in full before dos_write returns, so unbuffered output still reaches the device by the end of the call. A small lambda holding a reference to the right counter lets both cases share the code. I choose this over keeping emit and batching its calls because per-character copying into a fixed area removes the split-at-newline logic, the separate line_end array, and the memcpy declaration all at once. Eighty bytes keeps the stack cost small, and a typical line usually fits in one write.

Some edge cases need care. A flush can fall between the '\r' and its '\n'. That is harmless, because both bytes still go out in order. A zero-length call on an unbuffered handle still ends in one write_handle of zero bytes, which is what the old tail emit did too. In the buffered case, a full buffer is written through write_handle with the same handle, and nothing is flushed at the end of the call, so flush_stdout at exit or abort still carries the remainder.

This file no longer calls memcpy, but the compiler probably still emits calls to memory.cpp's block functions. So the platform test should check memset, memcpy and memmove directly, including memmove on overlapping blocks in both directions and a clear direction flag afterwards. The output checks should still pin down CR LF translation, lines longer than 80 bytes, and redirected output surviving the abort's flush.